The flash operations class has grown too large. It holds the command-level operations (identification, erase, reads, the status and security registers) and also every multi-step algorithm: page programming in order or in batches, the phases of encrypted programming, verify with repair, and the static data header search. All of it sits in one header and one implementation file, which makes each algorithm hard to read, review and test on its own. The algorithms should each live separately, while the command level stays where it is. The public interface callers use, including ProgramPageList and its page type, must keep working unchanged.

Right now FlashOps declares a lot of private machinery next to its command-level API. For page programming it has ProgramPages, ProgramPagesInOrder and ProgramPagesBatched. For repair it has RepairPiece. Encrypted programming has a forward-declared EncryptedJob plus ReadEncryptionKey, KeyAndErase, ConfirmLoss, ProgramEncryptedImage, ProgramEncryptedRange, KeyLooksStored and CheckEncryptedReadBack. The public PageWrite struct and the ProgressFn alias are defined in this header too. The file comment reads as if the class owns every algorithm, and in practice it does, so every change to batching or to the encrypted phases goes through this one class and its private state.

I want each algorithm in its own class. Page programming goes to pageprogram.h and pagebatch.h, encrypted programming to encryptedprogram.h, verify-with-repair and the sector erase that keeps its other bytes to flashrepair.h, and the header search to headersearch.h. FlashOps keeps the entry points and delegates to those classes. I could have kept the algorithms as private members and only split the .cpp file. That would leave the header coupling and the private-member sprawl as they are, and the algorithms would still have no seam where they can be tested against a fake link. Separate classes that take the ChipLink (or FlashOps) by reference give that seam.

Callers name FlashOps::PageWrite and ProgressFn, so both types have to stay reachable through this header. PageWrite moves to the page programming header, and FlashOps keeps it under the same name as a member alias, "using PageWrite = ::PageWrite;", so nested-name uses still compile. ProgressFn probably moves to the shared pieces header (flashpieces.h). I include that header and pageprogram.h here, which lets me drop <functional>. The comment on ProgramPageList should point to PageProgrammer::ProgramPageList instead of repeating the batching rules. The safety argument for batching only when ChipLink::BatchPrograms asks, and never in link mode 2, moves along with the code and must not be lost. ReadFlashPieces stays private here. Whether the new classes need it, or a copy of it, still needs a look.

Edge cases to preserve: the progress callback may be empty, and ProgramPageList's progress still runs over the pages' nEnd values within nCount bytes. The rule for skipping all-0xFF pages must stay the same. Encrypted programming must still refuse an image too small to hold its encrypted part, and ConfirmLoss must still count a piece it cannot read back as lost, unconfirmed. The implementation file gets split to match, the build lists the new sources, and any code that reached the removed private members needs updating. Nothing else should have been able to reach them.

Tests should pin down that behaviour is unchanged. That means the same link command sequences for in-order and batched page lists, no batching in mode 2, and the same progress percentages. The encrypted path should give the same key, erase and read-back outcomes, including the too-small refusal. Repair should report the same losses. A small compile test that FlashOps::PageWrite still aggregate-initializes with address, data, length and end would catch a broken alias.